Today only the clip writer paces itself around Brevillon 4. The reads a run makes from the target database are not paced, so a long read can keep Brevillon 4's commits waiting. A refused clip is retried a fixed number of times, and each retry waits the full busy timeout again, so the total wait has no single limit. When a version‑3 part cannot be read partway through a run, clips already written in the open short transaction are rolled back. I want one pacing for every use of the connection, reads and writes alike. Retries should never go past one wait's bound in total, and written clips should stay after such a failure.

Today TClipTransactionWriter keeps all the pacing state itself. It holds a copy of the mode, an injected sleep function, and the timestamps looked_, ended_, began_ and neighbour_seen_. LookForNeighbour counts a neighbour as seen when the database's BusyWaits counter moves or its data_version changes. Begin sleeps out whatever is left of NeighbourPause or AlonePause since the last commit. The long pause applies if a neighbour was seen within kNeighbourMemory, or if AloneLookEvery has passed. Clip commits once BatchClips are pending or TransactionTime has run out. A busy refusal is retried up to kClipAttempts times, and CommitBatch gets the same count for its own retries.

The problem is that the pacing lives in the wrong place. The database now reads in slices that should be paced like the writes. Copying this state machine into the read path would give two clocks that know nothing of each other on the same connection. A read slice could then follow a commit with no pause at all, and a neighbour seen by a read would never lengthen a write's pause. The retry count has a similar flaw. Each attempt can wait the full busy timeout, so kClipAttempts attempts can wait several bounds in total, which is not what the header promises.

So I'll have the writer use the connection's pacer, database.Pacer(), instead of owning one. The constructor copies the mode, raises BatchClips to at least 1, and passes it to pacer_.SetMode. The pacer probably takes over setting the busy timeout, and I need to check that it does. Begin calls BeforeTransaction(kWrite) and, once the batch is open, NoteDataVersion. Clip asks pacer_.TransactionDone() and pacer_.Mode().BatchClips. The ended_ bookkeeping and the LookForNeighbour call in Commit go away, because the pacer has to learn about commits from the database itself. The reads then share that knowledge. The injected sleep also leaves the writer. Tests that relied on it now need a fake clock or sleep on the pacer, which I still have to look at.

For retries, Clip asks pacer_.TryAgain(attempt) right away, in the catch, while the pacer still remembers how long the refused clip waited. Asking after the Commit would measure the wrong wait. A lost batch, where the transaction went away with clips pending, or a failure that is not a busy refusal, is never retried, same as now. CommitBatch loses its attempts argument, since the pacer bounds its retries too. On a failed commit, pending_ is still reset before the rethrow.

Failures that are not the database's also need care. When a version‑3 part cannot be read, the caller currently goes straight to Abandon, which rolls back the short open transaction and loses clips that were whole. IClipWriter gets a noexcept KeepWritten that does nothing by default, because a fast batch goes whole anyway. The transaction writer overrides it to try a Commit and swallow any error, leaving Abandon to count what stands. The run's error path has to call KeepWritten before Abandon. The header comments, target_database.h and the read slices all change to match.

Tests should pin down several things. The first is that a clip refused while busy is retried only while the total wait stays within one bound, and then its failure is raised after the earlier clips commit. A lost batch must not be retried. The pause after a commit must also apply before the next read slice. KeepWritten must leave the earlier clips durable, so that Abandon afterwards reports nullopt. If the commit fails inside KeepWritten, Abandon must still report the count correctly. BatchClips of 0 must behave as 1.